Today `--lookup` requires a named courier before the numbers. That breaks down when the numbers come from different couriers or the user does not know the courier. The user should be able to write `auto` as the courier and have each number checked against its own courier, found from its format. When any number's courier cannot be settled, nothing should be looked up, and the user should get a clear error instead of a guessed lookup.

Right now the `Request` struct has one field, `courier`, holding a display name or a code. The lookup path resolves it with `Lookup::FindCourier` against the catalogue and sends every number to that single courier, so a mixed list of numbers cannot go through one run. I'm adding a reserved COURIER value, `kAutoCourier` ("auto"), next to `kStandardInput`, along with a doc comment on `courier` that names it. That way the command-line layer and the lookup code compare against one constant and do not repeat the literal.

With "auto", the caller has to read the number formats file and pair each number with the single catalogue courier whose format it matches. It reports every number that matches no courier or several, and looks up nothing. `Lookup::Run` then takes per-number items rather than one courier. A probable edge case is a catalogue entry literally named "auto", which this reserved value would shadow; that still needs a look. The tests should pin down several things:
- each number is paired with its own courier and sent exactly as written;
- when two couriers share a code, the last one wins;
- the aggregated error lists the ambiguous and unmatched numbers;
- a long list names only the first ten and counts the rest.